The dialler keeps no record of the calls it makes. Once a run is over there is no way to see which numbers were tried, on which line, how many attempts were made, how each one ended, or how long anyone talked. Every attempt of a run should be reported exactly once, when it ends, with everything the call log keeps. That includes the name the numbers came from, when one applies. This should hold whether the call ends on its own, is refused, is hung up, is replaced by a new run, or is still going when the program exits.

Right now DialRun only emits status texts for the panels and runEnded. Nothing describes an individual attempt. start takes just the numbers, so the run cannot know which name's card they came from. release ends the call silently, and the destructor calls release. I'll give start an optional nameId that defaults to 0. Each attempt builds a pending CallRecord when it is placed: start time, number, nameId, line name, attempt index and retryCount. The record goes out through an attemptEnded signal before the next step begins. A std::optional that is cleared on emit makes "once" hold, because callEnded, callRefused, an immediate failure in attempt(), and release can all reach the same attempt.

Several cases need care. A call that has ended but whose ended signal hasn't arrived yet when attempt() replaces it still counts, so I'll report it there from its end() state. Talk time runs from the first connected signal only, so a call coming back off hold doesn't reset the clock. release reports a live call as answered if it was answered and as hung up if not. The destructor can't emit, because listeners may already be gone, so I'll split the cleanup into a teardown() that drops the pending record without reporting it. Mapping a CallEnd to a log word belongs with the call-outcome code next to statusText, so CallOutcome.cpp needs store/CallLog.h for the outcome constants, and the header needs it for CallRecord.

The tests should check the following. Three busy attempts produce three records with the right attempt numbers, the alternating numbers, the nameId, the line name, ordered timestamps and zero talk time. An answered call roughly a second long records about one talk second. Hang UP gives "answered" or "hung-up" depending on whether the call was answered. A replaced call, a refused call and a call still live at release each produce exactly one record.